Coding kept DCT planes with optimised Huffman tables quantises every block row first and then walks all the blocks again at Finish to count symbols. That second pass is slow. Counting should happen while the blocks are still in cache, and the output must stay byte-identical to the library's own two-pass optimisation, including with partial MCUs, restart intervals and any thread count.

Right now TCoefficientWriter fills its rows one block row at a time through QuantizeRow. When it owns the tables (optimised coding, not progressive), Finish calls CountHuffmanSymbols over every row, so the coefficients are walked a second time. I want a single parallel region over MCU rows that quantises a chunk and counts its symbols straight away, so the blocks are still in cache. To do that, the private TScan helper has to become a public THuffmanScan that can count a range of MCU rows. The tricky part is the DC of a chunk's first MCU. Its prediction comes from the previous MCU, which may not be quantised yet. So CountRows has to be able to skip that DC, and AddFirstDc counts it after the region ends, using a record of where each chunk started. Restart boundaries and padding blocks in partial MCUs must still give the same prediction as before.

The engine test already checks a one-pass encode against the library file. I'll extend it so that kept planes coded via QuantizeAndCode(ComputeDctPlanes(...)) are also compared against the library bytes for every layout, size, restart interval and thread count. That pins the chunk-boundary DC handling across the chunkings those thread counts produce.